The demo reader's `Read` function builds each fixed-width record for ingredients, recipe lines and menu lines by hand. It starts from a blank record and sets every field from its offset and width constants, all inline in the parsing loop. This spreads the record layout through the parser and makes the section branches long and repetitive. It is also easy to pair the wrong offset with the wrong width. I want record construction for each kind to be expressed once, in one place, so the parser only validates input and hands over field values. The produced bytes must stay identical.

Right now each section branch of `Read` does the same dance. It calls `BlankRecord()`, then one `SetFieldText` call per field with the matching offset/width constant pair, and pushes the result onto the demo's vector. Ingredients get a name and a price. Recipe lines get a recipe name, an ingredient name, a quantity and the computed line cost. Menu lines get a menu name, a recipe name, the recipe cost from `RecipeCostForMenuLine(views)` and the parts count. Validation of the width limits happens right before, but the layout knowledge is mixed into parsing code. Any other code that builds the same records, probably a writer or tests, would have to repeat those constant pairs.

I'll pull each record shape into its own builder: `MakeIngredientRecord`, `MakeRecipeLineRecord` and `MakeMenuLineRecord`. Each takes field values in a fixed order and returns the `RecordBytes`. I prefer that to a generic table-driven "set these fields" helper. A named builder per kind keeps the offset/width pairing in one function and makes the call site read as domain data. The argument order must follow the record meaning. The menu builder takes the cost before parts, matching the current field assignment order. The recipe builder takes the quantity before the cost. Since all fields are string-like views, swapped arguments would still compile, so I'll be careful at each call.

The validation stays where it is. The name-width, price-width, quantity-width and parts checks run before construction, so the builders can assume fitting input. That matches what `SetFieldText` receives today. `gramPrice` and `lineCosts` keep being filled exactly as before, and `*cost` is still dereferenced only after the `!cost` check has passed. The builders belong near the layout constants, probably in a shared header, and I should look for other places in the project that construct these records by hand and switch them over.

For tests, the key point is byte-for-byte equivalence. For a sample of each kind, the builder output should equal a record assembled field by field from the constants. Field ordering needs checking, and so do padding of short values and values exactly at their width limit. An end-to-end `Read` of a small input should produce the same vectors as before.